At every start, the program queries the screen size and asks the video encoder whether it prepares ahead of recording. It does this even when a large-page restart could never happen: the kernel does not give 2 MB pages only on request, or the restart already happened. That startup work is wasted and should be skipped in those cases.

Today main always calls GetScreenSize and AvPacker::Prepares with CODEC_MPEG4 at the screen size and FRAMES_PER_SECOND. Only afterwards does OS_RestartWithLargePages decide to do nothing. It does nothing when GLIBC_TUNABLES already names glibc.malloc.hugetlb, which means we already restarted or the user chose a setting. It also does nothing when the transparent hugepage mode file does not show "[madvise]". In the common case, and always in the restarted process, the screen query is wasted. I'll move that check into its own function, OS_LargePagesWantRestart, and have main test it before asking for the screen at all.

OS_RestartWithLargePages then drops its own early return, and its comment changes to say it returns only if exec fails. The helper constants and LargePagesOnRequest can sit earlier in the file, and the new function can use them. A test should pin down three cases. When the tunable is already present, no restart is wanted. When the mode file is missing or not in madvise mode, no restart is wanted. Otherwise, a restart is wanted.